The library's writer can ask SQLite for a checkpoint, but it never learns whether the checkpoint finished or a reader blocked it. A caller needs a way to ask for the log to be emptied completely and to be told afterwards whether that happened.

Today `Worker::checkpoint` runs `PRAGMA wal_checkpoint(mode)` on the worker's connection and throws the outcome away. `checkpoint()` and `checkpointAndTruncate()` hand it to the executor as fire-and-forget, so no caller can tell a full checkpoint from one that a reader cut short. SQLite reports this in the pragma's first column: 0 means the checkpoint finished, and 1 means busy, which happens when a reader stopped it from copying the whole log or from starting the log over. I make `checkpoint` return a bool that is true only when the exec succeeds, there is a row, and that column is 0. A missing database returns false.

The existing `run` callers can ignore the return value, so they keep working unchanged. For the new need I add `emptyLog(receiver)`, which submits a TRUNCATE checkpoint and returns `QFuture<bool>` so the answer reaches the receiver's thread. TRUNCATE is the mode that also shrinks the `-wal` file to zero. The header needs the declaration. A test should hold a read transaction open on a second connection and expect false, then release it and expect true with an empty `-wal` file.